While the game is paused, any key other than Escape unpauses it, even when a panel is up over the paused board: the information, completed, exit or options panel. Typing while such a panel is open should leave the game paused behind it, not quietly resume play.

In keyDown, kStatePaused claims every key except Escape as used, and runKey then calls togglePause for it. Nothing checks whether a panel covers the board. A keystroke aimed at the exit question or the options panel therefore resumes the puzzle underneath, shows the pieces again and drops the pause overlay, while the panel is still open. I'll rely on panelUp, which reports whether any of the four panel slots is visible. It reads sprite visibility, so it must run under the canvas lock. In keyDown I only need a yes/no, so underCanvasLock around a lambda is enough. In runKey I hold a CanvasLock for the whole case, so the check and togglePause see the same state. That means the case needs its own braces. Escape behaves as before.

I'd rather gate this in both places than only in runKey. Otherwise keyDown would still report the key as used and swallow it from the panel. A test should pause the game, open one of the panels, press an ordinary key, wait until the input thread has handled it, and check that the state is still paused. It should also check that the same key without a panel still unpauses.